The set-membership tests on the skipped roles in the story graph code use the count-and-compare idiom, which hides the intent of a simple "is this role skipped?" check. Membership checks should read directly, with no change to which objects or boxes are treated as skipped.

Two places test whether a role name is in the `skipped` set of strings by comparing `count` against zero. `ObjectSkipped` returns false as soon as a role touching the item, either through `wants` or `handsOver`, is not skipped. `WriteStoryDot` computes `left` to choose the box styling. Since the set is a `std::set`, `count` only ever gives 0 or 1. The comparison works, but it makes readers do the arithmetic. `contains` states the question directly and gives the same answer.

This relies on the project building as C++20 or later. I still need to check the compiler flags. I prefer `contains` over `find(...) != end()` because it is shorter and clearer. Behaviour must stay the same, including the `== 0` to negation flip in `ObjectSkipped`. Existing DOT-output tests for skipped and open roles should keep passing unchanged. Any other `count`-as-membership uses in the project may deserve the same treatment for consistency.